Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, braced initializer lists pack several entries per line, a very long string literal sits on one line, and a stray blank line remains before the namespace close. Because of this, running the formatter over the tree produces a diff, and any check that requires clean formatting fails. The wanted outcome is that these test files, including the long-name layout tests, come out exactly as the formatter would write them, with no change to what any test does or checks.

The long-name layout tests work, but their layout is hand-made. In `openShell`, the `settleUntil` lambda that finds `shellTabs` and checks it is visible sits on one long line inside `ASSERT_TRUE`. The streamed message after `EXPECT_LE(box.right(), window->width())` is split in a way the formatter would not choose. The `settleUntil` call in `expectCard` has its `<< cardName.toStdString()` tail on the same over-long line. The two `cloud::Map` literals that seed `active_games/open1` and `game_history/win1` pack several pairs per line. `kLongNames` holds a 150-letter string on a single line, and a doubled blank line sits before `}  // namespace`. None of this is wrong at runtime. It is just not what the formatter emits, so a formatting check reports these lines.

The cause is drift between how the code was typed and the formatter's configuration. My fix is to produce exactly the formatter's output and not hand-tune a layout I happen to prefer. Anything else would drift again on the next run. The related test files for the admin dashboard, the aviator rules and panels, and the benchmark get the same treatment at the same time. That is why their `Map` literals, case tables, trailing comments and the sorted `using bench::...` declarations move too. This file should not be handled differently from them.

Most of the reshaping is only whitespace: multi-line lambda bodies, one key/value pair per line in the `cloud::Map` braces, and a continuation line for the gtest message stream. The one change that touches a token is the 150-`a` literal. It cannot fit under the limit, so I split it into two adjacent string literals. C++ joins adjacent literals at compile time, so the argument passed to `::testing::Values` is the same `const char*` content as before. The comment above, "150 letters", stays true as long as the two pieces together still hold exactly 150 `a`s. I need to count carefully when I cut the string. A miscount would quietly change the test's input while looking like a pure reformat.

The full-width `Ｗ` literal and the 50-`W` literal stay on their own lines, unsplit. They are moved only onto new lines after the opening `Values(`. I leave them whole, which probably means the formatter accepts their width. Splitting a multi-byte literal by hand would risk cutting a UTF-8 sequence. The `ASSERT_TRUE` around the lambda in `openShell` keeps its meaning, since only line breaks change. The same holds for the `settleUntil` lambda in `expectCard`, which still assigns `card` as a side effect before checking `isVisible()`.

I am not changing any identifiers, object names like `shellTabs`, test names or the `INSTANTIATE_TEST_SUITE_P` lines. Parameterised test names are derived from those, so leaving them alone keeps test IDs stable. The only other edit is removing the extra blank line near the end. It carries no meaning either.

To verify, I build the suite and run `LongNameTest` and `LongNameOnGamePagesTest` for all three names. They should pass exactly as before. The key point to confirm is that the first parameter still has 150 characters: a quick check of `std::strlen(GetParam())`, or comparing with the old literal, settles that. Then I run the formatter over the file again and expect no changes, which is the real acceptance test for this work.